Through the VXI-11 backend, asking whether a device listens at a GPIB primary address (ibln) does not work, so callers cannot scan a gateway for instruments. Finding a device should give a real yes or no. An empty address should cost little time, and a gateway that cannot poll should say so.

This header lists the core RPC procedure numbers and the VXI-11 error codes the backend understands. It has create_link, device_write, device_read, device_clear and destroy_link, and no procedure for reading a status byte. Without that call, the probe I want to do has no way to run. The probe opens a link to the address, does a serial poll with a short timeout, and then destroys the link. I am adding device_readstb as procedure 13. I am also adding error 8, operation not supported, so that a gateway that cannot serial-poll maps to kECAP. The other option is folding it into a generic kEDVR, which would lose that information.

The backend also has to change. procedureName needs to name the new procedure for traces. Since link() now sees every probe, it should check that the create_link reply is complete before it trusts the link id. In ibln, both timeout and I/O error mean nobody is there, not a failure. A test should pin these mappings: 0 means listen, 15 and 17 mean absent, and 8 means kECAP. It should also check that the probe link is always destroyed while the channel is still open.